When a `get` of a Google Drive file is cut short and resumed, the bytes to drop from the start of the retried answer are guessed locally from the item kind. The library already reports how many leading bytes to skip. The resume should follow the library's count, so exports and ranged reads are never duplicated or corrupted.

In live_get, the request builder calls ostrel_google_drive_request_read with live.offset + got and passes a local skip out-parameter. That local is dropped when the lambda returns. The skip callback given to send_one then computes its own value: live.offset + got for OSTREL_GOOGLE_DRIVE_KIND_EXPORT, and 0 otherwise. That duplicates a decision the library already makes, and it can disagree with it. If the library honours a range for something, or cannot honour one for a plain file, the local guess drops the wrong number of bytes.

The fix is to lift skip out of the builder lambda into live_get's scope. The builder writes it on each try, and the skip callback just returns it. Every retry rebuilds the request before the answer arrives, so the callback sees the value for the current try. I should check whether `kind` is still used elsewhere in this function once this goes. A test should resume an interrupted export and an interrupted file read and confirm the output matches the source byte for byte.